Shapes in a drawing can carry hyperlinks, but the viewer gives no way to see or use them. Hovering over a linked shape should show a pointing hand and the link's tooltip, and Ctrl+click should follow the link. This could be to another page, to a shape, or to another drawing.

PageView already turns the input helper's plain clicks into page inches and emits clicked, but only while a page is set. It tracks the mouse only with a button held, so nothing learns where an idle pointer rests. It also has no way to change its cursor or tooltip per spot. I will forward the input helper's Ctrl-click and hover signals the same way clicked is forwarded: map through the inverted pageTransform, and ignore them when m_page is null. I turn on setMouseTracking on the viewport so that hover events actually arrive. Finding a link is left to ViewerWidget, which knows the content. It walks from the hit shape up through parent groups to the first shape that has a link.

The view needs setLinkUnderMouse and inchesAt. With a tooltip it sets the pointing hand and the tip. With an empty string it unsets the cursor and clears the tip. One thing to watch is that mouseReleaseEvent also calls unsetCursor after a drag, so the hand may vanish until the next hover. The header needs the new signals. A test should check that an empty tooltip restores the default cursor, and that a Ctrl-click is reported in inches.